The endpoint interface now has a changeable relay set. It gains calls to add and remove a relay, to report the home relay, and to report whether the endpoint is relay-only. The in-memory fake endpoint used in tests only returns its configured relay URLs and has none of these calls. Tests that run on the fake cannot use the relay set. The fake needs to support it with simple, consistent behaviour.

Today the fake endpoint's `relay_urls()` returns `ep_->cfg.relay_urls` directly and takes no lock. That was enough while the list never changed. Now the interface adds `add_relay`, `remove_relay`, `home_relay` and `relay_only`, and the fake has to implement all four or it won't compile. Once `add_relay` and `remove_relay` change `ep_->cfg.relay_urls`, every reader and writer has to take `st_->m`. That is the same mutex `close()` already uses, so `relay_urls()` takes it as well. Adding a URL that is already in the set does nothing, so the set has no duplicates. Removing a URL drops every copy of it. Both calls return an empty Status right away. The fake has no registration step, so nothing is waited on and the deadline is ignored.

The fake has no relay servers, so I treat every relay in the set as reachable. The home relay is simply the first URL in the set. It is nullopt when the endpoint is closed or the set is empty, which matches the real handle returning nullopt once closed. `relay_only` reads the config flag. A test should check that adding a URL twice keeps one copy and that removal works. It should also check that `home_relay` follows the front of the set and turns nullopt after close.